Making a non-spoken file picks its sound from the entry's role plus digits scraped from the file name, and the sound families take bare integers. The real mapping is hidden in that. Music needs an off-by-one fix-up ("msc.mp3" is piece 1, "msc1.mp3" is piece 2). The click and hit roles compare names by hand. A renamed or new file can quietly get the wrong sound. I want the sound of every non-spoken file stated plainly next to its name, with each variant of a family named rather than numbered. Every existing file should still sound exactly as it does now.

Today `makeSound` seeds an `Rng` from the entry's name and pulls a number out of that name with `numberIn`, which gathers every digit before the first dot. It then switches on `entry.role`. Ambience, gun, cry and arrow pass that number straight to their family. Music passes 1 when the number is 0 and the number plus one otherwise. Click and Hit pick between two recipes by comparing against "c.mp3" and "g1.mp3". Speech goes to `speech.say` with the entry's text and voice. The result is normalized to `entry.loudnessDb`.

The trouble is that nothing states which file gets which sound. That knowledge is split across the role, the shape of the name, and the number conventions inside each family. `ambience` documents only "number 1 to 6" and picks its bed with `case 1`, `case 2`, and so on. `music` has a `default` branch that turns any number it doesn't recognise into the gallop. An entry given the wrong role, or a name with a stray digit, still produces a sound. It is just the wrong one, and nothing flags it.

I plan to replace the switch with a constant table from each non-spoken file name to a function that makes its sound. The families take an enum instead of an int: `Bed` for ambience, `Gun` for gunshots, `Arrow` for arrows, `Piece` for music. A small template, `with<family, kind>`, binds a family to one kind so it fits a plain `Samples (*)(Rng&)` pointer. `cry` keeps its integer, because its cries really are numbered. I considered keeping the role switch and parsing names into enums. That would leave the name-scraping in place, and the digit-to-variant rule is exactly the hidden part. A lookup by exact name makes the table the single place to read. Speech still goes by role, because its text depends on language and speaker, not on the name.

The enum order has to reproduce today's numbering, or files change sound. A1 to A6 map to Prairie, Night, Creek, Forest, Canyon, Rain, which are the six old ambience cases in order. Gun kinds 1 to 4 map to Pistol, Rifle, Shotgun, Ricochet. Arrow kinds 1 to 4 map to Light, Heavy, Fluttering, Bowstring. "msc", "msc1" and "msc2" map to Ballad, WarDrums and Gallop, matching the old 1, 2, 3. The `Rng` must still be seeded from the same name string, so each file draws the same noise as before. The match is exact and case-sensitive, and the ambience names are upper case ("A1.MP3") while the rest are lower case, so the table must copy the pack's spelling. The cry rows run i1 to i13 and then i15. Any i-file the pack lists must be in the table, and I need to check the rows against the pack's entries. A non-speech name missing from the table leaves `s` empty and still goes through `normalize`. I need to confirm `normalize` copes with empty samples.

The other files change with this. `ambience`, `gunshot`, `arrow` and `music` take their enums, and their switches name each case. Because `music` no longer has a default, it needs a fallback return after its switch. The header comment about beds looping also gets corrected. `Role` is probably still used elsewhere, so the other roles stay even though this function only checks for Speech.

A test should go through every pack entry. Each non-speech entry should find a recipe and come back non-empty. For a few names, such as "A1.MP3", "msc.mp3", "d4.mp3", "i15.mp3" and "f3.mp3", the output should be byte-identical to the output before this change. That pins both the kind mapping and the rng seeding.